Two voice tests that race a request (a start/stop, or a retune) against a running renderer thread can still fail now and then. They wait a number of buffers from a count read right after the request. But that count can be read before the request's stores are visible to the renderer. The wait then ends too soon and the assertion flakes. The wait should begin only after the request is visible.

Today waitBuffers in NoStartOrStopIsLostAgainstARunningRenderer and in ARetuneRacingTheRendererIsTakenWholeAndNeverLost puts a seq_cst std::atomic_thread_fence before a plain buffersDone.load(). The goal is for the baseline count to be taken only after the request's stores have left this core, because a store may otherwise pass a later load. The fence on the test side alone does not give that under the C++ model. So the load can still read a value from before the request became visible, and the "two more buffers" may run without seeing it.

Reading the count with buffersDone.fetch_add(0) fixes this. A read-modify-write always reads the latest value in the modification order, and the renderer's next increment comes after it in that order. So the buffers we count are truly later than our read. A second fence on the renderer side would be the other fix, but that changes production-like code for a test concern. The extra slack of 2 in the first test stays, and I rewrite both comments to give this reason.